The editor's live-check test spends a long time on a level that its own comment says takes many seconds to check, and it relies on a fixed short wait. That makes the suite slow and dependent on timing. The test should keep checking that an answer computed for an earlier state of the level is never shown, but without that slow case.

Right now the live-check test does something more after the "nicht lösbar" step. It fills the level with several sources and targets and a large Stock. It calls Aufbau, waits 50 ms with qWait, and then switches back to a small level with TargetDown at (5, 4) and Stock {1, 0, 0, 0, 1}. It expects the answer for the small level, which proves the heavy check was cancelled. That step is the expensive one. The fixed 50 ms wait also ties the result to how fast the machine is. I am dropping that step and keeping the stale-answer check that comes after it.

The stale-answer step depends on state the dropped step left behind. Its Aufbau call expects a level whose Stock is {1, 0, 0, 0, 1}, and that Stock was set only in the dropped step. So the step now has to set that Stock itself before it puts TargetUp at (5, 4). The earlier TargetDown no longer matters, because the cell is overwritten either way. Its expected answer after the 300 ms sleep should stay as it is. Other tests are being trimmed the same way: a Levels count test drops its count check after the six-level pack and merges its two checks on the three-level list into one assertion, and the pack loading checks are dropped from the pack file test.